The ranking window's right-click menu can only offer to watch a rank's kept game. A world ranking is wanted: players should be able to send one of their top-ten games there and open a window that lists it. Both belong in the same menu as the watch offer. Each choice should appear greyed out, not hidden, when it cannot be done, for example when there is no kept replay or no server address is set. Seeing the world ranking should also work from a row with no entry.

Today `Form2Widget` has one hook, `watchOffer_`. At a right-click, `AddWatchOffer` asks it about the rank under the pointer. It returns false for rank 0, for a missing hook, or for `WatchOffer::None`. Otherwise it inserts one queued action above the menu's first entry, with a separator when something follows. `contextMenuEvent` drops the menu entirely when nothing was added. So clicks on the background away from a row show no menu at all, and the boxes on a row without an entry get only their standard edit menu.

I will add a second hook returning a small pair of flags: whether the game can be sent and whether the list can be viewed. `Form2Widget` gains two new signals, one for sending a rank and one for opening the world ranking, and the captions sit beside `kWatchCaption`. I rename the helper to `AddOffers`. It collects every action into a list and inserts them together, so the existing ordering and separator logic stays in one place.

The send offer only makes sense next to a watch offer, so I show it only when the watch answer is not None. When it is None I pass rank 0 to the world hook, so it never judges a row that has no entry. The view offer appears whenever the hook is set, even at rank 0. That is why the background menu now opens away from rows, and I update the comments to match. Disabled items stay visible, the same as an unavailable watch. Every action stays queued, so nothing starts while the menu is still open.

On the host side, I wire up the hook and the two signals, a world client whose server comes from preferences, and a world window that follows the zoom. Tests should pin down four things: the order watch, send, view; the enabled states; that rank 0 yields only the view offer; and that with neither hook set, no menu appears off the rows.